When I move a chart window somewhere else by its title bar and press F8 to export it, the export dialog opens over the chart. Changing the date range then resizes the dialog around the preview: it shrinks for a week of bars and grows for a year's. After that it no longer sits centred on the chart and seems to hang off the chart's left side. The dialog should stay centred on its own chart through every shrink and grow-back, wherever the chart has been dragged, so it keeps reading as belonging to that chart.

The export dialog sizes itself around its preview picture, so the start date decides how wide it gets. A ten-day range gives a narrow picture and a one-year range a wide one. The dialog opens centred on its chart, but I suspect that when renderPreview relays out and resizes the window, the top-left corner stays where it was. Shrinking then leaves the dialog hugging the chart's left part. Growing back extends it rightwards from that corner, so the first centring is lost. This only shows up when the chart is away from where it first opened, which is why I drag it first.

The fix belongs in the dialog: after each resize, it should place itself again relative to its chart and not relative to its old position. I want it re-centred with whatever placement logic the project already uses for dialogs over their parents, not a separate calculation. That keeps it clamped to the work area the same way. The naive route is to keep the old left edge and only change the size, and that is exactly the behaviour I am fixing. Re-centring on the screen would also be wrong, because the point is that the dialog stands over its chart.

The test has to go through a real window manager, since placement of decorated windows is only real there. I open a daily candle chart with QxChartView::createChartView and make sure it is in front. Then I drag it by a grip near the top centre of its title bar using xdotool: press, two steps of motion, release. I assert that it landed exactly 300 right and 100 down. That puts the chart somewhere the dialog would not land by accident. Next I focus the frame and press F8. A DialogsLookedAt hook catches the dialog. Any dialog that is not a QxChartExportDlg gets Escape.

Inside the hook I record the dialog's outer rectangle as opened. I then set the start picker to ten days before the end picker's date, then a year, then ten days again, and call renderPreview after each. The test needs the pickers and renderPreview reachable from outside. Whether the dialog exposes them yet still needs a look. Each rectangle is read only once it has settled, meaning unchanged for 300 ms within a 5 s limit, because the window manager applies moves and resizes asynchronously. I save a screenshot for each range to help a later reader. Escape closes the dialog at the end.

The assertions pin three things down. First, the week-sized dialog is more than 40 pixels narrower than the opened one, which proves the shrink really happened. Second, the year-sized dialog comes back to exactly the opened size, because the dialog opens on a year. Third, every one of the four rectangles satisfies standsOver against the chart and the work area. That is the centring claim, and the failure message names the step and both rectangles.

For edge cases: the dialog could grow back past the screen edge if the chart sits near it, so the work area belongs in the check. Shrinking twice with a grow in between guards against drift that builds up. The test also waits for input to drain before checking, so no late Escape leaks into the next test.